When several hosts share one catalogue, the catalogue check on one host reports every row written by another host as a missing file. Each host's rows are relative to its own data directory, so the report fills with false faults, and a repair run could act on them. The check should judge only this host's rows. It should still say how many rows belong to other hosts.

Today kvrCheckCatalog reads every FILELIST row with kvrSelectFileListRows and joins each cpath onto dataDirectory with kvrFullPath. Any row whose path is not a regular file becomes a MissingFile finding. With a shared catalogue, another host's station files never exist under this dataDirectory, so all of its rows come out missing. The fix is to decide which rows belong here. Every writer puts its files in a station folder, and that folder is the first path component. So a row whose first component does not exist as a directory under dataDirectory gets skipped before the file test. The row is still added to the named set first, so the walk for unregistered files is not affected. A row with no slash has no station folder, so it is still checked as before.

One edge case: if a station's whole folder is deleted locally, its rows fall into the other-hosts count instead of being reported as missing. I'll document that in the header comment. The count goes through an optional trailing size_t* elsewhere that defaults to nullptr. It is reset at the start of each call, and existing callers keep working unchanged. The test registers a row under a station folder that does not exist in the test data directory and expects it to be counted once and never reported as a finding. The repair path probably relies on these same findings and still needs a look.